Rendered videos of the show carry no chapter markers, so a viewer cannot jump from one scene to the next in a player. Each video should mark every scene it contains, named by the scene's keyword and clipped to the part of the video the scene actually plays in.

Right now RenderSession hands VideoEncoder::open the size, frame rate, soundtrack and the music time of the first frame, and nothing about scenes. I want to keep the encoder unaware of the timeline. RenderSession works out the chapter list and passes it in, and the encoder only writes an ffmetadata file and maps it as an input. The calculation goes in a static RenderSession::chapters taking the scene rows, fps, the first frame's time and options.end. Being static, a test can check it without running a render. The header needs VideoEncoder.h so it has VideoChapter.

Times are milliseconds measured from the first frame. A scene that began before the video starts at 0. The end is options.end clamped to kEndingQuitTime, or kEndingQuitTime when options.end is negative, plus one frame's time, because the last frame stays on screen for a frame. Scenes that round to nothing are skipped. Tests should cover a start inside a scene, a negative end, and a scene that falls completely outside the video.